The set of valid update channels ("stable" and "beta") is defined inside the game commands module. Other parts of the app that handle profile input cannot check a channel name against the same rule. The game commands and profile handling should share one definition of the known channels, so they cannot drift apart and accept different values.

Right now `is_known_channel` sits at the top of the game commands namespace and accepts exactly "stable" or "beta". Both `channel_info` and `game_versions` use it to reject any other channel with `AppError::invalid("Unknown channel")`. Channel values also come in through profile data, so that validation belongs with the profile input handling. I'll move the check into the profiles layer, include "profiles/input.hpp", and call `profiles::is_known_channel` from both commands. I won't leave a local copy or a forwarding wrapper, because that would keep two definitions around.

I'm probably not the only caller of the game-namespace function. I need to grep for other users and for a declaration in a header, and repoint or remove them, otherwise the build breaks. The behaviour must stay identical. A test should confirm that "stable" and "beta" pass, and that an empty string, a differently cased "Stable", or "nightly" still fail with "Unknown channel" in both commands.